The address-parsing code in ParseAddress has lines that run past the project's column limit and are wrapped inconsistently, so the formatter check flags them. Reformat them to the configured style so the check passes, keeping parsing behaviour exactly as it is.

ParseAddress scans leading ASCII letters, converts them with ColumnNumber, and then rejects the address if the column is invalid, if there is no row part, if the row starts with '0', or if the row part is longer than 7 characters. After that it reads digits one by one. The problem is only layout. The letter-scanning while condition is broken at an awkward point. The early-return guard sits on one line with its return and runs too wide. Both disagree with what the formatter produces under the project's column limit.

I am rewrapping these lines the way the formatter wants. The loop condition splits after the size check, with the two letter-range tests on one line. The return moves below its if. I am not changing the logic, and I am not turning the letter test into a helper or a standard-library call. Either would change more than the formatting problem calls for. The existing tests for addresses should still pass unchanged, since every comparison and bound stays the same. Other files in the same formatting pass may need a look too.